The fuzz reader writes each input to a file under /tmp before opening it. Where /tmp sits on a disk, every run waits on disk I/O, which slows fuzzing. The input file should live in memory when the machine offers such a folder, and stay under /tmp otherwise.

Today DocumentPath builds the path once, as "/tmp/velumo-fuzz-reader-" plus the pid plus ".json". It registers an atexit handler that unlinks the file, and each input is written there because the open call only reads from a file. If /tmp is disk-backed, every iteration pays for a disk write and read. On Linux /dev/shm is normally tmpfs, so writing there keeps the data in memory.

I check whether /dev/shm is writable with access(W_OK). If it is, I use it, and if it is not or does not exist (macOS, for example), I fall back to /tmp. This needs no configuration, and the check runs only once inside the static initializer. Only the folder changes: the pid-based name and the unlink at exit stay as they are. Probably unistd.h is already included for getpid, so access and W_OK need no new include, but I should confirm. A test only needs to confirm that the file is created in the chosen folder and removed at exit.